The CLI's document-reading steps report failure as a bool plus a caller-supplied error string. That loses what kind of failure happened: an unreadable file, a refused input, or a broken document. Each step should return one result that carries both the kind of failure and its sentence. Callers such as merge could then chain steps and print the message without sharing a mutable string.

Right now CheckDocumentValues returns a bool and writes the refusing sentence from ReportValueWarnings into an out-parameter `error`. Its callers, ReadTicketDocument and MergeDelta, run it after the loading steps (ReadTicketDocument chains it with &&, MergeDelta returns it after its merge), and all of them share one string. The read and write helpers (ReadInput, WriteOutput, ReadDocumentText, ReadTicketBytes, ReadTicketFile) are moving to the Status from frame/status.h, so this function has to follow. Otherwise the chain in the callers breaks.

I'll drop the `error` parameter and return Status. A strict refusal gives StatusCode::kRefused with the same sentence, and the success path returns a default, ok Status. The file-side Refusal helper would do the same job, but this file may not include that header, so I'll spell out the code here. The header's declaration and comment need the same update. Callers now return the result directly after checking the load status. A test should check that a strict refusal comes back not-ok with code kRefused and the exact sentence, and that the non-strict path comes back ok.